Several dialogs each carry a private copy of the same small helper: create a text label in a given style, attach it to the dialog and place it in a box. The report dialogs have two such overloads, and the market, automap-mark and error-report dialogs have their own near-identical versions under different names. That duplication invites drift, so a fix to one copy can miss the others. I want one shared way for dialogs to add a placed text label. The report dialogs must keep exactly their current layout and label behaviour.

The report dialogs define two local `AddText` overloads in their anonymous namespace. One takes explicit x, y, width and height. The other takes a `TGUIRectangle` and forwards to the first. Both build a `CGUITextRectangle(Text, Style, false, 0, 0, 0, 0)`, append it to the owner, size it with `placeChildSized` and return the pointer. Every label in the three report steps goes through them: the title in `AddTitle`, the "Please select a reason." hint, the area captions in step 2, the character counters, and the row labels in step 3.

The same construct-append-place sequence also lives in the automap mark dialog's `AddLabel`, in a lambda in the error-report entry dialog, and in the market dialogs' own `AddText`. Each copy differs a little in signature and in whether it returns the label. Nothing is wrong with any single copy. The problem is that they are copies. I am moving the logic into one shared header, `dialogs/DialogTexts.h`, with an `AddDialogText` entry point, and having each dialog include it and call that instead.

For this file, `AddDialogText` has to cover both call shapes the local overloads offered: a rectangle, and raw coordinates with a width and a height. Several step 2 calls pass a width of 0, and I keep those arguments as they are, so whatever `placeChildSized` does with a zero width still happens. I could have kept a thin local `AddText` forwarding to the shared helper. That would leave two names for one thing, so I replace the calls directly. `AddTitle` stays local because it also sets the dialog size and adds the decorating line. Only its label call changes. The market dialogs also use a separate `AddDialogLabel` for some captions. That is outside this file and I do not need it here.

The return value matters. `updateHint` stores the label in `Hint` only when `Hint` is null, and `updateCounters` creates `TranslationCounter` once and later calls `setText` on it. `CommentCounter` is reassigned each time from a fresh label. The shared helper must therefore return the `CGUITextRectangle*` it appended, not void as the automap `AddLabel` did. It also has to build the label with the same constructor arguments and owner calls as today, or counter text and hint text could end up placed differently. Because the old helpers sat in an anonymous namespace and the new one is shared, I should check that no other translation unit still declares a local `AddText` or `AddLabel` with a clashing signature. Probably none will once the sibling dialogs are switched over too.

Beyond this file, the market, automap-mark and error-report dialogs need the same include and call-site edits, and their local helpers go away. The error-report intro string gets rejoined while I am there, and its visible text must stay the same. The new header and its implementation need to be added to the build.

A test should pin down that each report step lays out its labels at the same positions and sizes as before, for both the rectangle and the coordinate forms, including the zero-width cases. It should also check that the reason hint appears once when the reason is invalid and is not duplicated on repeated updates, and that the translation counter is created once and then only has its text updated as the area's length changes.